Right-clicking the dialog's window area, such as the stereo button, currently offers only the "about" item. Users want that window context menu to also offer the stereo-related choices, so stereo settings can be reached from the right-click menu. The "about" item should stay available everywhere.

At present, right-clicking the window background or the stereoButton brings up a menu whose only entry is the about item, "Bivox のﾊﾞｰｼﾞｮﾝ情報(A)...". The test aboutItemInEveryContextMenu checks this exactly, comparing the menu against a one-item list. The displays' viewports and the guide box's edit field already keep their own items above the about entry. What's missing is a way to reach the stereo options by right-clicking the window, so the window's context menu needs the stereo items added next to the about item.

The dialog's context-menu code needs to add the stereo entries to the window's menu. I still need to look at how that menu is built and where the stereo actions live. In the test, the exact comparison for stereoButton becomes a contains check on the about item. That keeps the test about the about item being present everywhere, and it won't break if the stereo entries change. The test's comment should also say that the window's menu now carries the stereo items. The order of the stereo entries, and whether they reflect the current stereo state, probably deserve their own test rather than this one.